Two recent speed-ups need tests that hold them to the old answers. A description search now skips most descriptions without reading them. Nothing yet checks that this stays right after a description is edited or cleared, or for a description with hundreds of words. The file probe answers existence questions for a whole folder at once. Nothing checks it against the per-file check for names beyond ASCII, names that differ only in case, names on disk whose bytes are not UTF-8, or names holding a lone surrogate. Both can go wrong without anyone noticing.

Today the search tests cover how year, description and path join with OR. The FileProbe test asks about a link, a dangling link, a folder, a fifo, a missing name, a path with a trailing slash and a relative path. For each one it checks that probe.Exists agrees with PhotoFileExists. Matches in the search engine now calls DescriptionHit. That function checks a per-photo brief, DescriptionWordBits, against the brief of each search word, and reads the stored description with HasAnyWord only when the brief covers a word. Nothing in the tests exercises that filter after a description is edited or when a description is long.

The brief is a cache of the description, so it can go stale. The first thing to pin down is that editing a description after a search is seen by the next search. I give a photo "sunset" and search "sun", which must find nothing because words are matched whole. That search should also make any lazily built brief exist. Then SetDescription("Sun at last") must make "sun" find the photo, which also covers the case difference. Setting the description to an empty QString must make it miss again. If the brief were built once and kept, the middle check would fail. That is exactly the failure I want the test to catch.

The second risk is a long description. A fixed-size bit brief fills up as the word count grows, so it filters less. That only costs time as long as HasAnyWord still decides. But any shortcut that trusts a full brief, or any cap on how many words get hashed, would give wrong answers. So I add a photo with 300 words, word0 to word299. A search for "word299 nothing" must find it, which shows the last word is counted. A search for "word300 word2999 words" must find nothing. These three are close to real words but absent, and a saturated brief will let them through to the full read, which must then reject them. I search with OptOr | OptDescription only, so year and path cannot produce the hit.

For the probe, I expect the risk to lie in how a folder listing gets decoded and compared with the asked path. "Año nuevo.jpg" has to exist. "AÑo nuevo.jpg" must get whatever answer PhotoFileExists gives, probably false on a case-sensitive file system. A file whose on-disk bytes include 0xff reads back from QDir with U+FFFD. Asking for "bad\ufffd.jpg" encodes to different bytes, so the per-file check says no, and the probe must not say yes because two decoded names happen to match. I also create a real "other\ufffd.jpg", which must be found. Asking for it must not be confused with the undecodable one. A name with a lone surrogate cannot round-trip, and the probe just has to agree with the per-file check there too.

QFile cannot create the file with a non-UTF-8 name, so I use open with O_CREAT and then close on the encoded bytes. That needs fcntl.h and unistd.h. Touch covers the other names. All the new names are added to the list that gets compared against PhotoFileExists. Beyond that, I state two answers outright so the test cannot pass just because both checks are wrong the same way: the accented name exists, and the replacement-character name for the bad file does not.

Nothing else in this file needs to change. The fixture helpers Add, Find and P already take a description and build paths. I still need to confirm that SetDescription is what invalidates the brief in the photo class, since the test depends on that being the edit path.